The texture storage source is not formatted the way the project's formatter now wants it. Some statements are wrapped well short of the line limit. Some calls are broken at awkward points. A one-line constructor body is spread over several lines. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. I want this file reformatted to match the current formatter output, with no change in behaviour, so that later edits show only meaningful differences.

Right now TextureStorage::Initialize wraps the render-target check across two lines, even though the condition fits on one line at the current width. The loop that zero-fills each face and level splits its assign call in a way the formatter no longer produces. UploadLevel wraps its glCompressedTexImage2D call and the GL_RGBA8 fallback glTexImage2D call at earlier break points than the formatter now picks. The CubeTexture constructor spends four lines on a body that only calls device->AddRef(). The cause is probably a change to the formatter settings: a wider column limit, and permission to put short functions on one line. The other files in this change show the same pattern, with short case labels joined to their statements and function braces moved onto their own line.

I am reformatting by running the formatter itself rather than hand-editing, so the result is exactly what the tool will keep producing. In most places that means a longer line. The render-target condition becomes a single line. The compressed upload breaks after levelWidth instead of before it. The decoded upload breaks before rgba.data(). The CubeTexture constructor collapses to one line. The one place that gets longer instead of shorter is the At(face, level).bytes.assign call. The formatter breaks it before .bytes and indents the size expression under it. That looks odd, but I accept the tool's output rather than fighting it. Restructuring the code to look nicer, for example by pulling the size into a local variable, would turn a pure formatting pass into a code change, and I want to avoid that here.

The edge case to watch is that nothing semantic moves. The render-target condition must keep its exact grouping: it still rejects a render target when pool_ is not D3DPOOL_DEFAULT or when format_ is neither D3DFMT_A8R8G8B8 nor D3DFMT_X8R8G8B8. The GL calls must keep the same argument order, and the byte count passed to assign must stay pitch times row count.

Other sources across the driver need the same treatment in the same pass, including the device, surface, format-table and file-loading code, so the tree is consistent in one go. No new test applies, since behaviour is unchanged. What should be checked is that the build still succeeds, the existing texture tests still pass, and a second formatter run on the file produces no further changes.